The game folder commands (new game, duplicate, rename, delete, rebuild the game list) can be started from two places: the File menu and the action rows of the game list. Each place has its own path for the unsaved-cards question, the name dialog and rebuilding the list, so the two can drift apart. I want one shared behaviour for both. Ask about unsaved cards first. Rebuild the list only when the current game really changed, with letter case counting, and always on Rebuild. From inside the list's own selection event, leave the rebuild to the action timer.

Today the File menu's actions reach the commands through their own helpers, such as GameNameCommand and DeleteCurrentGameCommand. PopupJeux_SelectionChanged handles the action rows separately. It calls VrifCartesSauvees before it even knows the row's kind, and it owns ShowGameNameDialog. This file only holds SupprimJeuCcour, which neither guards unsaved cards nor rebuilds the list. So the guard, the dialog and the rebuild decision live in more than one place.

I'll put one frame, RunGameFolderCommand, next to SupprimJeuCcour. It runs the unsaved-cards guard and then an optional checks callback. That callback lets the game list run its prefix check and compare the row text with its label, in order after the question. Then it runs the command: a GameNameRequest in App::ThrPt1 plus ShowGameNameDialog, which moves here and becomes private, or SupprimJeuCcour, or nothing for Rebuild. After that it compares the name before and after with GamePopupRows::sameGame. Two games may differ only by letter case, so a case-insensitive compare would wrongly skip the rebuild.

The result is an enum, so the list can react. CardsKept puts it back on the remembered row without raising the handler. Unchanged reselects MemPopJInd when it is in range. ListRebuilt needs nothing more. Rebuilding inside the list's own event is risky, so the list asks for the Deferred rebuild and the menu asks for Now. The list maps row kinds to commands, with none for game, prompt or stray rows. Game rows then still take the guard first. The menu actions leave App_Menus and have to be rewired onto the frame; where they end up still needs a look. Tests should cover the order of the unsaved-cards question and the developer alerts: a stray reload mark, a row text that is not its label, and the separator. They should also check whether a rebuild happened.